A decryption killed while it extracts leaves a hidden staging folder of plaintext in the destination. Today its record sits in the job's work folder under the runtime folder, and that folder is emptied at every logout and reboot. A crash followed by a new session therefore leaves the plaintext behind for good. A job killed while it copies the encrypted file to another file system also leaves a hidden partial copy beside the output, and nothing removes it. The next start should remove both, whenever the crash happened. Records that older versions wrote should still be honoured.

Right now the work folder keeps a record of the staging folder as "Lockvane.staging" in the job's folder under the runtime directory. The record holds "device inode" on its first line and the path on its second. The code in removeWorkFiles reads it back through removeRecordedStaging and removes the folder only if it is still the same directory. That check is sound, but the record lives in the wrong place. The runtime folder does not survive a logout or a reboot. The existing test, TheStagingFolderOfAKilledDecryptionIsRemovedAtTheNextStart, passes only because it calls removeStaleWorkFiles in the same "session": the runtime folder is never emptied in between. There is a second gap. When the work folder is on another file system, the encrypted output is copied next to its destination under a hidden ".lvmove-" name and then put in place. A kill during that copy leaves a file no record points to.

So I want the records of hidden leftovers kept somewhere persistent, in a facility of their own that both extraction staging and cross-file-system moves can use. WorkFolder::recordStaging goes away. The per-folder cleanup keeps only a legacy path: a "Lockvane.staging" left by an earlier version is still read and its folder removed, under the same device and inode check. That check now lives behind the shared removeRecorded call with the legacy name. I don't want to move the runtime folder itself somewhere persistent. Its work files are tied to a flock held by a running job, and their cleanup is meant to be per-session. Only the records need to outlive it.

For the tests in this file, the staging test changes its premise. After the kill it empties and recreates the runtime folder to mimic a new session, then expects removeStaleWorkFiles to clear the destination and leave no record. Before that it also checks that the staging folder is non-empty, so the test proves plaintext really was there. The old second half of that test built a record via recordStaging and moved the folder aside to prove that a different folder at the recorded path survives. That API disappears, so the identity check probably needs its own test against the new record facility. I should make sure one exists rather than lose that coverage. The legacy case goes into WhatACrashedJobLeftIsRemovedUnlessAJobHoldsIt. I plant a real ".lvextract-old" folder with its actual st_dev and st_ino, write the old-format record into the run folder, and expect both the record and the folder gone.

The new test covers the killed copy. It needs a second file system, so the work folder goes in a TempDir under /dev/shm, and the test skips when that shares a device with dest. The child installs FolderItem::setCopyHookForTesting to stop once the copy is whole but not yet renamed, writes a marker, and pauses. After SIGKILL, dest should hold exactly one ".lvmove-" entry, and the next start should empty it and leave no records. A normal encryption with the same settings should then finish with just "big.cdx" and no record left over. That pins down that a successful move drops its record.

The two kill tests share the same wait-for-marker, kill -9, reap and assert sequence, and the same child-side setup of a quiet GUI, worker, archiver and encryptor. I'll factor these into killOnceReached and runJob, with runJob taking a std::function so each test supplies its own Encrypt or Decrypt call. Both tests keep the ThreadSanitizer skip, since the child runs threads after fork.

Elsewhere, the failure-path fixtures should assert that no record lingers, or exactly as many as the hidden folders a job could not remove. Those assertions belong with the new facility and the move code in FolderItem.